The batch run works out the S(Q) and g(r) first-peak errors its own way, and its coordination shells always use zero-Q form factors. It should report the same peak errors and shell weights as the rest of the program, with the project's chosen form factors.

Today the batch run estimates the peak errors itself. It calls value_weights, which takes central differences of sq_first_peak or gr_first_peak with a step of 1e-6 times the largest |y|, and it feeds the resulting weights into s_combination or big_g_combination. Its shells are built with WeightFormFactors::zero_q and an empty Q list. The firstpeaks code probably already offers sq_peak_on and gr_peak_on, which return a peak together with its error from an ErrorChain. Once the batch uses those, value_weights has no caller left, so I drop it and its declaration rather than keep a second way to get the same number.

The coordination step needs g(r)'s input Q values, a.q, so that shell_on can average the form factors over them using settings_.shell_form_factors. The S(Q) branch no longer checks for an empty s_sigma. I still need to check that sq_peak_on handles that case by returning no error. A test should pin the batch's peak errors and shell values to what the desktop path gives for the same project.